Start-up fills the issue date on its own terms instead of using the shared start-up date rule. The year goes in without four-digit padding. The capital date and the stub's date line are patched up afterwards by separate steps. The hard-coded purpose list can drift from the purpose entry's own names. The window's entry helpers (the shared entry-box state, the default button and the payee and purpose list picks) only appear when some piece of code first looks them up. Start-up should show exactly what the date rule says, in the loaded capital form, and the window should own its helpers from construction.

Right now `fillIssueDate` writes `QString::number` of today's year, month and day into the three date boxes. `runStartup` then calls `LoadCapitalFormOption`, `MirrorIssueDate` for the capital labels, and `setStubDate` for the stub line. `StartupDateFor` already describes the start-up state: a four-digit year, a month and day without leading zeros, the capital mirrors and `labDate2`. The window ignores it. It also takes no capital form, so its month and day capitals are always in the customary form. That is why the window could not simply use it.

I want one rule for the three capital labels, whether they come from typed box texts or from start-up. I'll pull that into `CapitalDateOf`, which returns the year, month and day capitals as a small struct, and have `StartupDateFor` take a `CapitalForm` and carry that struct. `MirrorIssueDate` then becomes a thin call to the same function, so the two paths cannot disagree about how the month and day are read through `NumericValue` and `DecimalText`. With that in place, `fillIssueDate` sets the boxes, the three capital labels and the stub label straight from the `StartupDate`, and `setStubDate` goes away.

Order matters. The capital form has to be loaded before the date is computed, so `LoadCapitalFormOption` moves ahead of `fillIssueDate`. The alternative was to keep the old order and re-mirror afterwards. That leaves two writers for the same labels, and that split is what I'm removing. The invalid-date branch still reports `StartupErrorInvalidValue`, but it must not leave the mirrors blank. There the design's own box texts stay, and I mirror them with `MirrorIssueDate` and `StubDateText`. Because the form is now loaded first, this branch also uses the right form.

The helpers are the second half. `EntryBoxes::of`, `DefaultButton::of` and `ListPick::of` create or find their object on demand. The payee ListPick is built inside `AttachPayeeEntry`, and the default button only exists because that function pokes it into being. That ties lifetime to call order. I'll construct `EntryBoxes`, `DefaultButton` and both `ListPick`s in the `Frminput` constructor, after `BuildFrminputForm` so the controls exist, and before `AttachWindowBehaviour`, so attachers find them. Accessors on the window replace the lookups. The issue-date and payee modules switch to `entryBoxes()` and `payeePick()`. The purpose module probably builds its own ListPick today; that creation needs a look and must be removed, or there will be two picks on the same list.

Smaller tidy-ups ride along. `FillPurposeList` should take its names and numbers from `PurposeListNames()` and `PurposeListNumbers()`, so the window matches the purpose entry. The store's bank index and cheque type are now read through `bankIndex()` and `chequeType()`. `ShowLayoutProfile` loops to `FieldCount` instead of `GridRowCount`. Whether those counts ever differed still needs checking against the grid's row count.

Tests should inject `m_today` and pin several things. The boxes hold a zero-padded four-digit year and an unpadded month and day. The capital labels follow the loaded capital form, not always the customary one. The stub line matches `StubDateText`. With an invalid date, the design's texts remain and the mirrors reflect them. The helper accessors return usable objects right after construction: Enter in the payee list still reaches the take-payee button through the default button, and both picks open and close.